Two programs that share one data folder, such as the window program and a console call or two windows, both read and write the same undo journal and pending file. One can take over or delete the other's pending records, or fold them into its own journal, and then undos go wrong. Only one program at a time should use the journal. The other should wait and say why, or say plainly which file cannot be written. Pairs with an empty path, or a lone last line, should never stay in the journal for good.

Today `UndoJournal` assumes it is the only user of the Undos folder. `openPending` reads whatever pending file it finds, runs it through `leftPairLines`, writes it back and opens it for appending. `recoverPending` folds a leftover pending file into the journal whenever `m_pending` is null. Nothing stops a second program with the same data folder from doing either while the first is in the middle of a run. It can take the first program's unwritten pairs as its own leftover, or rewrite the file under the first program's open handle.

I want a folder lock that the journal holds for as long as a run or undo uses it. I do not want it held for the program's whole life, because a window left open would then block every console call indefinitely. So the journal gets an injected lock object, a user count that nested `beginUse`/`endUse` calls move up and down, and a single place that lets go of the lock when it is idle. Idle means there are no users and no pairs waiting for the journal write. That second condition matters. After a failed journal write `m_pendingCount` stays above zero, so the folder stays ours until those pairs reach the journal. The idle release also deletes a pending file that a run opened but never wrote to, so it does not look like a leftover later. With no lock injected, everything behaves as locked, so existing callers keep working. The waiting, the status text and the messages belong to the caller, a claim object in the run layer. The journal only reports whether it got the lock, found it busy, or failed, and it records which path failed.

That last part needs changes in `recordPending`. It currently returns false with no reason. Now it sets the unwritable path before each failing return after the line-break check: the lock path when the folder is not ours, and the pending path when opening or appending fails. A new check, `readyToRecord`, lets a rename run learn before its first rename that nothing could be recorded. It can then refuse the whole run instead of stopping after the first rename. The line-break check keeps returning false without a path, since that is a per-file case rather than an unwritable journal.

While tracing the failed-write path I found two real bugs. After `writeJournal` fails, `m_pending` is reset but the count is not. The next `openPending` reads back our own pairs and adds their count to the existing one, so the count doubles. It has to be assigned instead. The reading happens only after a reset, and by then the file holds exactly the pairs that count. Also, `recoverPending` only checks `m_pending`. In the same situation it would treat our own waiting pairs as a leftover, so it must also bail out when the count is above zero or when we do not own the folder.

Separately, a pair with an empty path can never be renamed back, so it sits in the journal permanently. A trailing odd line is half a pair. I will filter both out in one compaction pass. It runs when a leftover pending file is read, after the existing check for a half-done last rename, and when the journal is read in `readLines`. Filtering on read covers journals already on disk without a migration.

Tests should pin down several things. The pending count after a failed write followed by another record must equal the real number of pairs. `recoverPending` must do nothing while own pairs are waiting or the lock is held elsewhere. Empty-path pairs and odd lines must be dropped on read. A busy or failed lock must make recording refuse and report the lock path. The lock and the empty pending file must be released after `writeJournal`, including the zero-count case, and must not be released while a user is still counted.